The help text of the command-line convolution reverb tool leaves out two things users trip over. It never says what counts as "silence" when the start and end of the IR are trimmed. It never mentions that every IR is normalised to the same energy, so users cannot tell how loud the reverb will be at --wet 1. The tail description is also clumsy. The help should state the silence threshold, say that --predelay restores a trimmed leading gap, and give the typical reverb level relative to the dry signal.

At present printHelp says the tail runs "until the response (cut at getTailLengthSeconds() s) and the pre-delay have fully sounded". That wording reads as if the two add up as separate stages, when really the response plays out behind the pre-delay. It then says silence at the start and end of IR is trimmed, without giving a level, and tells users to "use --predelay to keep a gap", which is misleading: the gap is not kept, it is removed and then has to be put back. Nothing in the help tells users that IRs are energy-normalised. Someone who switches from a small-room IR to a long hall IR would otherwise expect very different levels at --wet 1.

I'll rewrite that paragraph. The tail sentence will say the response sounds fully behind the pre-delay, and it keeps the interpolated getTailLengthSeconds() and tailFloorDecibels values. The trimming sentence will state the -80 dBFS threshold and that --predelay puts the gap back. A new sentence will say every IR is scaled to the same energy and that ordinary rooms and halls land about 16 to 19 dB under the dry sound at --wet 1. The -80 dBFS figure is hard-coded in the text rather than taken from a constant. I still need to check that it matches the trim threshold the processor actually uses, and ideally reference the same constant if one exists. The 16 to 19 dB range also needs checking against the normalisation target before I commit to it. I'll reflow the exit-status lines so they wrap at the same width as the paragraph above them. Their content stays the same.

No behaviour changes. The README or a man page probably repeats this text and should be checked. A test that snapshots the --help output would need updating, and it should pin down that the threshold and the normalisation note appear.